The name-color code is meant to be plain data about what the game draws, yet its palette, runs and per-digit lookup all carry QColor, so even that logic and its tests depend on the GUI module. Colors should be held as plain 0xRRGGBB values, and converted to QColor only where something is painted or named.

In this window the allied nations and the axis team carry QColor values built from RGB triples, and the combo's change handler reads a QColor back out of the item data to fill palette slot 8 and sets slot 9 to axisColor before handing the palette to m_name. Once the shared header makes GamePalette an array of plain 0xRRGGBB integers, those slots take integers. So I write the nations' colors as hex literals (64,191,64 becomes 0x40bf40, and likewise for the others) and make axisColor a constexpr 0x999999. I keep the colors as values and convert only at the edges, instead of wrapping QColor, because the header says QColor accepts the integer unchanged. The painter and HTML code therefore just wrap QColor around the value.

The handler must read the item data as the same integer type. I still need to check where m_allies is filled: it has to store the nation's integer color, not a QColor, or value<GameColor>() will probably yield 0 and paint ^8 black. A test should pin down that picking each nation sets ^8 to its hex value and ^9 to 0x999999. Existing palette tests should keep the same #rrggbb names.